When a self-test fails partway, processes started by that run can keep running after the test ends. That leaves stray App Hosts and shells on the machine and may disturb later tests. Whatever a run started should be ended whenever its install object goes away, pass or fail.

Today `processes_marked` walks the process table and returns each process whose environment carries the run's mark, as "pid comm" strings. Nothing ever kills them. A test that fails an assertion, such as the killed-self-test case where `ASSERT_TRUE(host_started)` can return early, leaves marked processes alive. I want a helper, `end_processes_marked`, that finds them the same way, kills each with `kill_pid` on the leading pid, and returns what it found, so failure messages can list what was cleaned up.

I am putting the cleanup in `SelfTestInstall`'s destructor rather than relying on each test. That way an early return from an assertion still ends everything. Because the destructor now does real work, copying the install would kill processes twice or too early, so copy construction and copy assignment are deleted in the header. `std::stoll` reads only the leading pid, which works because each entry starts with the pid followed by a space. The killed-self-test test should show that a host that outlives the shell is reported and then ended.